In the ScenarioFileRead test for cuts inside optional blocks, the assertion on the first RMD table entry is wrapped awkwardly: the expected value's expression breaks across lines in a way the project's formatter would not produce. Reformat it to the standard style, with no change in behaviour.

The check compares scenario.slots.rmdTable[0] with a 16-bit value assembled little-endian from the two bytes at slotsAt + 800 and slotsAt + 801 of the full file. Right now the line breaks inside the OR expression and aligns the second byte under the open parenthesis of the cast. It reads as if the cast ends early, and a formatter run would rewrite it anyway. I plan to move the second argument of EXPECT_EQ to a continuation line after the macro's open parenthesis, so the whole cast expression fits on one line.

This is only whitespace. Operator precedence stays as it is: the shift applies before the OR, then the cast to std::int16_t. The offsets and the comment stay untouched, so the test keeps checking the same thing, namely that the arrived part past the three slot arrays survives a cut. No other code depends on this, and no new test is needed. Rebuilding and running the test is enough to confirm it still passes.